Refreshing the debugger's views (the memory pages, the disassembly and the watch, SFR and stack bars) reads the target on the UI thread, so the window freezes while a slow debug connection answers. Those reads should move to the debug session's own worker. The views then fill in shortly after a refresh, when a bar is shown, or after a watch edit. The debug-view and run-control tests must keep checking the same results: contents match the target, nothing is read while the target runs, and edits reach memory. They must not fail by reading a view before the worker has answered.

Today the tests call frame().OnRefreshViews directly and check the view buffers on the next line: code->m_pData, data->m_pData, and the disassembly rows. That works only because the refresh reads the emulator before it returns. Once the reads go to the session's worker, the refresh only queues work. The assertions would then race the worker and see stale contents. For example, they would see the old code word once the pages are marked stale after poke(0, {0x12, 0x34}), or a zero where 0x5A should be in the data page.

I route every refresh through one fixture helper, refresh(mask, lparam). It calls OnRefreshViews and then settle(), which the fixture probably already uses to drain pending work. One helper keeps the call sites readable and makes the wait impossible to forget. I prefer it to a waitUntil on each expected value. A waitUntil on a value that should stay unchanged, like code->m_pData[0] after a poke with no reload, would pass at once and prove nothing. Draining first and then asserting also keeps the negative checks meaningful. Under that reasoning, showBar gets the same settle() too, because showing a bar triggers its first read.

The negative cases need care. In the running-target block the test marks the pages stale and refreshes with kRefreshAll. It then expects no MemoryRead requests, the old 0x5A in data, and a pending reload on the code page. If I checked the journal before the worker had a chance to act, a read it would make later could slip past. Settling first means a zero count really says nothing was queued. The same reasoning covers the data page's out-of-view cell at ramSize - 1, which must stay 0 when it is off screen.

The watch bar has its own timing. Typing "ticks" already waited for the row count to reach 2. Now the value cell fills later, from the session's read. So the wait also needs a non-empty kDValue in row 0 and the frame's worker to be idle. Otherwise the second type() can interleave with the first evaluation, and the later check that expects the row 1 cell to be filled could see a mixed state. I check that the worker is idle through a query on the frame. That query probably has to be exposed for this, and I still need to confirm what it reports exactly. After typing "3" into the value cell, the write also goes through the worker. So settle() comes before ramByte("ticks") is compared with 3 and the cell is read back.

Outside this file, the frame's refresh path and the watch edit path have to hand their reads and writes to the session worker. The frame also needs a way to tell whether that worker is busy. MarkMemoryPagesStale and the code page's reloadPending should keep their meaning across that move. I still need to check that the disassembly's row fill still completes after the visibleRows() wait and the kRefreshDisassembly refresh.

What the tests should pin down stays the same as before. The code page matches the downloaded image and ignores a target poke until the pages are marked stale. The data page reads only the cells on screen at each refresh. A running target produces no memory reads. Watch edits reach simulator RAM. The only new thing is that each check waits for the background work, not for the call to return.